Registering screens at startup is scattered today. The app-level RegisterScreens pulls in four separate masters headers (BumonScreens, RegisterFoodList, SmallMasterScreens, SyokuhinScreens) and calls four masters registration functions. Part of that registration sits at the bottom of a form's implementation file. The backup screens live in their own app file. I want each folder to own one registration entry point, with app/ registering its own screens directly. Adding or moving a screen should then touch one obvious place.

Right now RegisterScreens calls registerBackupScreens from app/BackupScreens.h. It then calls registerBumonScreens, registerMastersFoodList, registerSmallMasterScreens and registerSyokuhinScreens, each from its own masters header. registerMastersFoodList is defined at the end of the FormSyokuhinList11 implementation, so a form file also carries registration code. I'm merging the masters pieces into one masters/RegisterScreens file, which renames SmallMasterScreens. It holds the Bumon, Syokuhin, food-list and small-master registrations, plus a registerMastersScreens that calls all four, in the same order as before. RegisterScreens then makes a single masters call. The backup registrations (FormBackUp with its boolean arg defaulting to false, and FormMent1 opening FormKakusyu when the dialog finishes) become an anonymous-namespace function inside RegisterScreens. That fits "app registers its own here". I'm keeping the old sub-function names rather than inlining everything into one long function, so each group stays easy to read.

Other things need updating. Includes of RegisterFoodList.h and SmallMasterScreens.h elsewhere must point at masters/RegisterScreens.h, and a comment referring to SmallMasterScreens.h needs fixing. The old BackupScreens, BumonScreens and SyokuhinScreens files probably have to be deleted and dropped from the build. A test should check that every screen name, for example FormBumon, FormSyokuhinList11, FormBackUp and FormMent1, is still registered after RegisterScreens runs. It should also check that argument defaults such as g_SyokuhinCaller for FormSyokuhinList11 behave as before.